Opening a collection with field indexes uses more resident memory than it should. A field index keeps one document-id set per distinct value, and most of those sets hold a single id. Even so, every set carries a full empty ordered set inline, so each single-id entry costs several times what it needs. Single-id sets should stay at 24 bytes or less, and sets with many ids should behave exactly as they do now. The memory benchmark should also show memory mode with and without the indexes, next to the size of the stored documents, so the index overhead can be seen.

`DocIdSet` is a small state machine with three states: `Empty`, `One` (the id kept in `one_`) and `Many` (the ids kept in an `OrderedIds` member, which is a `std::set<std::uint64_t>`). The `many_` member is stored inline whatever the state, so an `Empty` or `One` set still pays for an empty `std::set` object. Most distinct values in an index map to a single document, so that empty tree header ends up being most of the index's footprint. I want the set to cost nothing until the first `Many` insert.

One option is a union with manual construction and destruction, switched on `state_`. That would give up the defaulted copy and move members of `DocIdSet` and spread lifetime handling across every state change. Instead I'll put the set behind a `std::unique_ptr` inside a small wrapper that builds the set on first insertion. The copy constructor and copy assignment clone the pointee, which keeps value semantics for `DocIdSet`. Moves stay `noexcept` and defaulted. `DocIdSet` then needs no change beyond the member's type and the few call sites below. The wrapper also needs to cover the read paths while the pointer is still null. `set()` returns a static empty set, so `to_btreeset` and `add_to` can go on copying an `OrderedIds`. `size`, `contains` and `erase` return nothing or zero. `begin`, `end` and `rbegin` iterate the empty set. `clear` frees the allocation.

The call sites in the implementation that use `insert(end(), id)` as an ascending hint become an `insert_last` on the wrapper. The places that return or assign `many_` directly switch to `many_.set()`. I'll add a `static_assert` there that `DocIdSet` stays within 24 bytes, so any regression fails the build. Next to this work, the paged field index's `entries_` vector is built once and then edited one entry at a time, so it should `shrink_to_fit` after `build_from_sorted`. The benchmark gets a memory-mode row with no index, plus a stored-bytes row, so the index cost shows up against a baseline.

Tests should cover several behaviours. A copied `Many` set must be independent of its source. `from_read_ids` with ascending ids must produce a `Many` set in the right order. An out-of-order insert must still go to the right place and report duplicates as false. `contains`, `erase` and iteration on a `DocIdSet` that has never allocated must behave like an empty set. `to_btreeset` must give the same results for all three states.